The allocation-failure tests for opening the formatted log file repeat the same open sequence several times. Each one fills the file name, arms the allocator, calls dll_opntldbf with its eight arguments, disarms, and then repeats the whole call to check that the open succeeds once memory is back. The two open test steps already differ only in file name, mode and access, so keeping their copies in line is error-prone. I want one shared way to open unit 20 with a chosen file, mode, access and failure point. Test behaviour and results must not change.

Right now `stepOpen` and `stepOpenCase` each declare the full dll_opntldbf argument set: unit 20, istat 1, iform 2, irecl 0, iostat starting at -1, plus a padded `fname`. Each then calls `arm(n, once)`, opens, returns early when n is 0 (so no disarm on that path), and otherwise calls `disarm()`. If the answer was the no-memory code, each opens a second time with the same arguments and returns `STEP_NOT_AFTER` when that second open is not 0. The only differences are the file and the mode/access pair: `stepOpen` uses "alloc.out" with mode 2 and access 1, and `stepOpenCase` takes these from its `OpenCase`.

I'll add a small static helper that takes file, imode, iacces, n and once and returns the IOSTAT. To cover the retry as well, I'll give n a third meaning. At 0 the allocator is armed only for counting, as `arm(n, once)` already does. Above 0 the given allocation fails. Below 0 memory is back and nothing is armed. The helper arms when n is at least 0 and disarms only when n is above 0. That matches the current code exactly: the n == 0 path never reached `disarm()`, and the retry ran with nothing armed because `disarm()` had already run. I prefer this to a separate "plain open" helper because it keeps one spelling of the eight-argument call.

The callers keep their own `unit = 20`, because they still pass it to `dll_wrttllog` and `dll_clstldbf`. The helper declares its own unit 20. This works if dll_opntldbf treats the unit as input only, which is probably the case, but I should check that before relying on it. Callers also no longer need `fname` or the istat/iform/irecl locals, only the text buffer for the log line.

One subtle point is the value of `iostat`. Before, the retry wrote into the caller's `iostat`, so after a successful retry it held 0. Now the retry's result is only compared against 0, and `iostat` keeps the first, non-zero answer. In `stepOpen` the next use of `iostat` is `dll_clstldbf(&unit, &iostat)`, which should overwrite it before the final check. Probably the same holds in `stepOpenCase` further down, but I need to confirm that nothing there reads `iostat` between the retry and the close. `*answered` is still set from the first answer in both functions, as before.

The file-state checks in `stepOpenCase` stay in the same order. `fileMissing` and `fileHolds` are still checked after the failed open and before the retry, and the `kept` computation is unchanged. So `STEP_FILE_LEFT` and the mode-2 empty-file check behave as they do now.

No new test is needed, since this is a refactor of the tests themselves. Running the existing allocation sweeps should pin it down. The counting pass at n = 0 must report the same number of allocations. Every single-failure and from-N-on run must still give only 0 or the no-memory code, never `STEP_BAD_OPEN`. The retry must still succeed, and a written line must still reach the file, appended after the existing bytes where the mode appends.